Importing an OPML file from feedly, NewsBlur or most other readers gives a new group with no feeds in it. Those readers put feeds inside folder outlines, and the importer only reads outlines directly under the body. When two feeds in one file share a name, both are added under that name and end up writing to the same store file. A failed import also gives no reason why it failed. I want every feed at any depth imported into the one group, duplicate names made distinct, no group created when the file yields no feed, and the failure reason reported to the caller.

Right now ImportDocument reads the group name, selects "opml/body/outline", and treats each node there as a feed if it has a name and an xmlUrl. A folder outline has no xmlUrl, so it is skipped and its children are never looked at. The code's own comment says a categorised export yields an empty group, and an existing test pins that down. Every failure comes back as false from ImportOpml, whether the file is unreadable, has no name, or the name is already taken, so the UI has nothing to show the user.

I want to walk the tree instead. A recursive CollectFeeds goes through each outline child, takes any outline that has both a name and an address, and then descends into it no matter what it is. A feed outline that happens to contain children therefore contributes both. I collect everything first and create the group afterwards. That way a file whose folders hold no feeds creates nothing and returns NoFeeds. The old code created an empty group in that case. Folders are flattened into the single group, not turned into groups of their own, because the header's contract is "one file, one group". Splitting by folder would change naming and the NameTaken check for every import.

Duplicate names matter now because folder exports commonly repeat names like "News". Two feeds with one desc probably map to one store file. I'll use DistinctFeedNames from store_file_names.h and call Take on each MakeFileNameSafe'd name, so the second feed becomes "News (2)". The feedly test expects a lowercase "news" to get "(3)". That suggests the check is case-insensitive, or at least based on store file collisions, and I need to confirm what Take really does. The config loader is also being changed to call MakeFeedsDistinct. That is a separate fix for the same collision when a saved config is loaded, not something this file handles.

I'm also capping the group and feed names at kMaxOpmlNameBytes with Utf8TruncateBytes, so a hostile or broken file can't produce huge names. The cut happens before MakeFileNameSafe and stays on a UTF-8 boundary. A name that is empty after truncation is still reported as NoName. The checks go in this order: no opml/body gives Unreadable, then NoName, then NoFeeds, then NameTaken, and only after that do I call AddGroup. A load failure or an exception gives Unreadable. As before, if the group fills up, AddFeed failing stops the loop and the result is still Imported.

To keep existing callers working, ImportOpml stays as a thin wrapper that returns true only for Imported. The new ImportOpmlFile returns the OpmlImportResult enum, which is declared in the header together with the name limit. The header comment needs rewriting to drop the claims about top-level outlines only.

Tests need to cover several cases. The category-outline fixture should now give three feeds under "Kategorien" with FeedCount 1 + 3. A feedly-style file with nesting and repeated names should produce the numbered names, in depth-first document order. A file of empty folders should return NoFeeds and leave GroupCount unchanged. A malformed file should return Unreadable, and a nameless one NoName. The duplicate_feeds test should now expect "Same (2)". The corpus test that expected an empty group from a subscription folder export has to be updated to expect real feeds.